Only one gameplay track (track_06) uses a bare breakdown. In a bare breakdown everything but the pad and the lead drops out. Nothing checks that this holds for the other tracks' grooves. If any groove's drums, bass, arpeggio or cymbals leak into a bare stretch, or the beat fails to come back after it, nobody will notice until they listen. I want the music score tests to confirm that a bare breakdown in any gameplay track holds only the pad and the lead, and that the kick returns in the bar right after it.

The score tests already cover track lengths, key, the bass floor, rising intensity, varied phrase endings, and a two-bar-or-longer kickless breakdown in every gameplay track. None of them looks at which instruments play during a breakdown marked Breakdown::Bare. Only track_06 has one, so a regression in another groove's drum, bass or arp writer would go unseen. The composer also has a new rule that a phrase opening bare writes no crash (writeTransitions now checks isBareBar). A crash on bar 0 of a bare phrase is exactly the kind of leak this test should catch.

The real plans give me only one bare breakdown, which is too few. So I will loop over the gameplay tracks, starting at index 1 of musicTrackPlans(). For each one I copy the plan. If it has no bare breakdown, I give its second phrase four bare bars and compose the copy with composeTrack. I considered adding bare breakdowns to the shipped plans, but that changes the music. A test-only variation exercises every groove and leaves what ships alone. Mutating phrases[1] assumes every gameplay plan has at least two phrases, which I should probably confirm. A bare breakdown also needs a lead to be meaningful, so I assert that the phrase has one before checking.

For the check, a small helper collects the instruments that start a note between firstBar and endBar. It compares beats against bar multiples of kBeatsPerBar and returns a set of ints, so gtest prints readable numbers on failure. The bare bars are the first breakdownBars bars of the phrase, from phrase index times barsPerPhrase. Their set must equal exactly {Pad, Lead}. Requiring exactly, rather than a subset, also fails if the pad or the lead goes silent. The bar just after the breakdown must contain a Kick, so the beat really comes back. A SCOPED_TRACE with the file name and phrase index makes failures point at the right place.

Counting matters as well. Each gameplay track should yield exactly one bare breakdown: track_06 its own, the rest the injected one. So the total must equal plans.size() - 1. That stops the test from passing vacuously if the injection or the Bare check quietly stops matching. It also catches a track that grows a second bare breakdown. The header comment should mention the new property, and the file needs <set>.